A board on the simulated bus that stops answering can freeze whoever talks to it. If a board never replies to the HELLO with a WELCOME, the greeting blocks forever, so enumeration and opening hang. If it never answers a request with ACCEPTED or DONE, the DeviceIoControl call hangs too. A board stopped in a terminal should count as gone after a bounded wait: its connection is closed and the call fails as it would for an unplugged board. Tests need to be able to shorten that wait, and setting it to 0 should restore the default of 5000 ms.

Greet opens a stream, writes the Hello and then calls vbus::ReadMessage on the stream. That read has no timeout, so a board that accepts the connection and never sends a WELCOME keeps the caller blocked indefinitely. Connection::Issue has the same flaw: it waits on answered_ until the request is done, or accepted when overlapped, with no bound. That second case gets its own fix, a wait_for bounded by the limit that logs a fault and calls Shutdown before the existing wait. Both places need one shared limit. I keep it in an atomic in this file, expose it through AnswerLimit(), and let the seam's SetBoardAnswerLimit store into it, with 0 meaning the default of 5000 ms.

For the greeting, the read blocks inside vbus::ReadMessage and I cannot give it a deadline directly. Shutting the stream down from another thread makes the read return, so I put a small scoped watcher around the read. Its thread waits on a condition variable for the limit. If the destructor has not yet marked the greeting finished, the thread records that it expired and calls stream.Shutdown(). The destructor sets finished_, notifies and joins, so the thread never outlives the stream. The std::thread member is declared last so that the mutex, the condition variable and the flags exist before the thread starts using them. A read-with-timeout at the stream level would be cleaner, but it would touch every Stream implementation. This approach keeps the change local.

Edge case: the read can fail because of the shutdown. In that case why would hold whatever the read produced, which says little about the cause, so when the deadline expired I overwrite it with "did not answer HELLO in time" before the existing failure path logs it. A reply that lands just as the limit runs out may still be read successfully. That is fine, because the answer is checked before expiry matters.

Tests should cover two things. A silent fake board, which reads HELLO but never replies, must be passed over during enumeration while a responsive board on slot 1 still lists and opens. A request to a board that stops answering must fail with ERROR_DEVICE_NOT_CONNECTED under a 200 ms limit. Both fixtures reset the limit to 0 in TearDown.